Pages the engine already caches for the life of the server (topic pages, the about page, the help page) are handed to the page decorator through a shared pointer with an empty owner that only points at the cached string. That is awkward and misleading. Decorated pages should simply refer to text they do not own. Pages built on demand, such as topic list pages, must still be kept alive by the decorated page.

Today TDecoratedPage holds its text as a std::shared_ptr<const std::string>. For the engine's cached pages, PreparePages builds an aliasing shared_ptr over an empty owner so that it can point at topic.Page.Gbk and the other cached strings without copying them. PrepareListPage makes a real shared string from BuildTopicListGbk. Decorate then searches the text through the pointer for the navigation and version placeholders. The aliasing trick is a shared_ptr that owns nothing, and it also ties the page to std::string. I want the page to hold a std::string_view for the text, plus an optional std::shared_ptr<const void> owner for when the cache does not keep the text alive. Decorate then takes a view and a defaulted owner.

Cached pages pass only the view. PrepareListPage keeps its shared string and passes it as the owner. The placeholder search moves to string_view::find and compares against string_view::npos. Assemble and SendPrepared probably read page.source through the pointer and need a look so they use the view. A default-constructed page, like the failure one for list pages, gets an empty view. A test should check that a list page's text outlives the local that built it, and that places keep the same offsets.